In the APU render benchmark, the triangle channel is meant to step through five pitches, but the period is written only into the low timer register and cast to a byte. Every period above 255 wraps around and the high timer bits stay zero, so the benchmark does not play the notes it was written to play. The triangle should get its full 11-bit period, the same way pulse 2 does. The benchmark's long statements should also follow the wider line wrapping now used across the project.

The stream sets up the triangle's timer with 0x0FD + (f / 12) % 5 * 17, which gives 0xFD for the first step and values past 255 for the four steps after it, up to 0xFD + 68. That value goes straight into 0x400A through a uint8_t cast, so the top bit is lost. Register 0x400B always gets 0xF8, so the timer's high bits are never set. Pulse 2 just above already does this correctly, writing 0xF8 | (p2 >> 8) into 0x4007.

I want to keep the intended pitch sweep, so I won't clamp the expression or shrink the step to fit under 256. Instead I compute the period once into an int, write its low byte with & 0xFF to 0x400A, and OR its high part into 0xF8 for 0x400B, as pulse 2 does. The largest value shifts down to 1, so it fits in the three timer-high bits and leaves the 0xF8 length-load bits alone. For the first step the high part is 0, so 0x400B gets the same 0xF8 it gets today. The other four steps get 0xF9.

The rendered audio changes, so the printed checksum will differ from earlier runs. Anyone comparing against an old checksum needs to know that. A check worth keeping is that the triangle's programmed period equals the full computed value for each of the five steps, not its low byte. I also rewrap the wall-time line and both printf calls to the longer line limit, matching the reformatting elsewhere. Those edits don't change behaviour.